When the SSH tests run as root, the sshd fixture makes a local user named "orvtest" and sets its password only on the run that creates it. If that password later changes, every password test fails with no clear cause. If a real account on the machine already has that name, the fixture uses it, and it would change that account's password if it ever set one. The fixture needs a user name it alone uses and a way to recognise its own user. It should refuse a same-named user it did not make, and it should reset its password on every run.

Today, when running as root, EnsureUser takes an exclusive flock on a lock file in /tmp so that concurrent test processes do not race. It then checks getpwnam for "orvtest" and, only if the user is missing, runs useradd and then chpasswd. An existing user is taken as is. Nothing checks that this process or an earlier fixture run made it, and the password is never set again. So a drifted password shows up later as authentication failures. An unrelated account with that common-looking name would be used silently, and its password is fair game for any change to this path. The commands are also built by pasting strings in, bare for useradd and inside single quotes for chpasswd, which works only while the name and password contain no quote and the name no other character the shell treats specially.

I want the fixture to mark its user so it can tell it apart. The passwd comment field is the natural place. useradd -c writes it, and pw_gecos reads it back, so no extra state file is needed. I'll put the comment text in the shared test header as FixtureUserComment and move the logic into a free function, PrepareFixtureUser, declared there too, so other test code can prepare a fixture user the same way. The default name becomes "orvanel-fixture", which is much less likely to clash than "orvtest". The function runs the check, creation, comment test and password setting all under the same lock. Afterwards EnsureUser just calls it and fills FUser and FPassword.

The edge cases are these. If getpwnam fails, useradd runs, and success requires both a zero exit status and getpwnam finding the user afterwards. If the user exists with a different or empty comment (a null pw_gecos counts as empty), the function returns an error naming the user as not made by the fixture and does not touch it. chpasswd runs every time the user is ours, including right after creation, and its failure is reported separately. A failed open of the lock file just proceeds without the lock, as before. Every shell argument goes through ShellQuote rather than hand-written quotes.

Tests should pin down three things. An existing fixture user with a changed password gets it reset, so password login works again. A same-named user with a foreign comment makes EnsureUser fail with that message and leaves its password alone. A fresh run creates the user with the comment set. The non-root path of EnsureUser stays as it is.